When a child process counts stretches of the log, every page request copies its path into the client's entry as the client's latest page. The client list is large and rarely sits in the processor caches, so this copy costs time on every page request. Counting should avoid that per-request copy. The clients' latest pages must still come out exactly as they do today, including requests with empty paths and paths too long for a key.

Today `list_add_key(slot, key, hash)` finds or appends the entry and returns only whether the key was new. The caller never learns where the entry sits. My plan is to stop copying the path into the client's extra when the client list is added to. Instead the counting code will note, per client position, which file-list entry holds that page, and fill the extras in later. The file entry's key is the path cut to key length, which matches the client's extra. That only works if the add reports a position. So I will add an overload that takes a `std::size_t& position` and sets it to the zero-based index of the entry it merged into or appended. The existing three-argument form becomes a wrapper over it. When the slot is out of range, `slot_list` returns null and position is left alone. Callers default their positions to 0 for that case.

Positions have to stay stable between the add and the later fill-in. Entries are only pushed back here, and `mark_unsorted` probably means sorting happens later, but I will check that nothing reorders entries mid-stretch. A test should pin down several things. Filling in from the file list must equal per-request copying. The first request, empty-path pages and a long cut path are the edge cases. The fill-in can run at any point in the counting.